Writing a floating-point number whose digits already match the picture's shape can call memcpy with a null source pointer when the number has no fraction digits (or no integer digits). That is undefined behaviour and sanitizers report it. The output should be unchanged, but the code path must be well-defined.

In writeExternalFloat, when the number's integer and fraction digit counts fit the picture, the mantissa is filled with '0' for mantissaDigits and then two memcpy calls copy number.integer into the front and number.fraction at offset integerDigits. These look like string views, probably. An empty view can have data() returning null, and passing null to memcpy is undefined even when the length is zero. A number with no fraction, such as "12", is a normal input, so this path is hit often.

I'll replace both copies with std::copy over begin()/end(). An empty range copies nothing and never touches the pointer. Guarding each memcpy with a size check would also work, but it adds two branches that say less. I'll add a short comment explaining why. I also need to confirm that <algorithm> is included. A test should write numbers with an empty fraction, and one with an empty integer part if the parser allows it, through this path under UBSan, and check that the output digits stay the same.